Paint Shop Pro (.psp) pictures cannot be opened in the picture viewer today. Loading one fails with "PSP pictures cannot be shown", even though the core already reads this format. Users who keep layered PSP files alongside their other pictures should be able to view them like any TGA or PNG. The viewer should recognise a PSP file by its content, whatever its name, and show it with its format and size in the status line. A damaged or truncated PSP file should give an error that names the file and the reason, e.g. that it is cut short.

The picture loader keeps a registry of decoders. Each entry has a name, a library (Qt or ImageMagick), a content check and a Decode function that receives only the file's bytes. No Qt plugin or Magick coder handles PSP here, so a .psp file falls through to the extension path and fails. The core has its own PSP reader, IsPspFile and DecodePsp, which returns a TRgbaImage. DecodePsp also takes the file's path, because its errors are EFileError messages that name the file, such as "\"cut.psp\" is damaged: the file is cut short." I want to keep that wording rather than turn it into a generic runtime_error.

So I add a third library, Core. I also widen the Decode signature to take the path as well as the bytes. Every existing Qt and Magick decoder gains an ignored path parameter. The alternative is special-casing PSP in LoadPicture, which would break the idea that every format is just one registry entry. The PSP entry goes after PSD in registration order, and its content check wraps IsPspFile. The adapter copies the RGBA rows into a Format_RGBA8888 QImage and raises if the QImage cannot be allocated. The size limits move out of this header. It now includes URgbaImage.h, which carries the largest picture accepted, so the core reader and the other decoders probably share one bound. Callers of kMaxPictureSide and kMaxPictureMegabytes still need a look.

The tests should pin down a few things. The registration order and libraries must include PSP with Core. MakePsp output must be recognised as PSP by its content and decode to its pixels, alpha included. A file cut by one byte must fail with the exact named message. A .psp file without the signature should now report that it is not a PSP picture. Each decoder must still throw on foreign bytes when given a path. The viewer test should show the format and the "File : layers.psp, size : 120 x 90" status line.